Printing tip markup outside the tooltip itself, in a test helper and in another class that owns a tooltip, means copying the tip's font, colours and image list by hand each time. That duplication can drift from how the tip prints its own text. I want one way to print markup exactly as the tip does, using the caller's line tables and named pictures.

Right now this class's PrintTitleString reads the tip's LOGFONT through GetFont. It copies UXTT_COLOR_COUNT colours one by one through GetColor, fetches the image list and its size through GetImageList, builds a CUxTipPictures from m_names, and calls m_text.Print. A test helper repeats the same eight lines. CUxToolTip::PrintTitleString does the same thing internally, using its members m_LogFont, m_crColor, m_imgTooltip and m_szImage. So we have three copies of one assembly, and the outside ones only reach the tip state through getters.

I'll give CUxToolTip a public PrintMarkup that takes the caller's CUxTipText and CUxTipNamedPictures. It builds the pictures from its own image list and prints with its own font and colours. Its own PrintTitleString will delegate to it with m_text and m_arrNameRes. The two outside copies collapse to one call. The tip's own line tables and named pictures must stay untouched, because the caller's objects go in by reference. A test should check that measuring through PrintMarkup matches the size and drawing of the earlier hand-assembled path.